The open recording keeps only its marker list. A foreign record's annotations lose their labels and texts, and anything beyond the Marker list's limit is dropped. The `annotations` command therefore cannot list every annotation of, for example, MIT-BIH 100 with its mnemonic and text. The document should hold the full labelled set and clear it on close.

Right now SignalDocument owns a MarkerList plus the foreign source, but it has nowhere to keep labelled annotations. TakeAnnotations turns the source's bare frame positions into markers, and the marker list has a limit (probably 2048, going by the test's wording). A WFDB record's rhythm changes, notes and AUX texts never get past that step. I plan to add an AnnotationList member, annotations_, next to markers_. I will expose it through const and non-const Annotations() accessors in the same way Markers() is exposed. Markers stay as they are, because editing and saving depend on them.

Several other pieces have to change with it. Close() must call annotations_.Clear(). ForeignSource gets a virtual LabelledAnnotations whose default returns the plain positions, unlabelled. WFDB and EDF override it to supply their labels and texts. TakeAnnotations drops any entry whose frame is outside 0..FrameCount and assigns the rest to the document. The tests should check three things: the full 2274 annotations of record 100 come through in order with labels and texts, the first one is "+" with text "(N" at frame 18, and the program's own file produces only the CSV header.